Moving, detaching and taking over a Variant, and wrapping a method's parameter array, each call into the OLE Automation runtime just to empty a VARIANT or read array bounds. These run on every dispatched call, so the overhead adds up. They should do the same work without those calls.

Today the move constructor, move assignment, TakeOver and Detach all call VariantInit on the VARIANT they leave behind, and the default constructor does too. VariantInit only sets the type tag to empty, so I can write `vt = VT_EMPTY` directly. The leftover union bytes do not matter once the tag is VT_EMPTY, because Reset and any later clear should look only at `vt`; I still need to check that Reset really behaves that way. For the default constructor, value-initializing `FValue{}` zeroes the whole struct, and VT_EMPTY is zero, so the result matches. I keep the `this != &other` guard in move assignment unchanged.

TMethodParams currently calls SafeArrayGetLBound and SafeArrayGetUBound on every call to get the count. I can instead read `cDims` and `rgsabound[0].cElements` from the descriptor. That gives the same count for a one-dimensional array even when the lower bound is not zero. Any other dimension count gives 0. Tests should check that moved-from, detached and taken-over VARIANTs come out VT_EMPTY. They should also check that the count is right for a one-dimensional array with a nonzero lower bound.